Today a web link clicked in the page view is opened in the browser by the view itself. The view should not decide where links go. It should only report the href as written, and let the reader judge which addresses reach the user's programs. Otherwise odd addresses beginning with "http" slip through unchecked.

Right now the page view, on a click, reports the href and also hands any web link straight to the browser. That is why the PageViewClick test expects browser_.opened to hold only the http://example.org/x URL. The reader's link handling, by contrast, leaves "http" links to the view. So addresses such as "httpx://h/x", "http:file:///etc/passwd" or a bare "https://" are never examined by the one place that knows what a real web address is. I want the view to stay a plain reporter. It should pass every href to the reader, send nothing to the browser, and trigger no load.

The reader then decides. It passes on only genuine web addresses and mailto links. It leaves all other "http"-prefixed strings alone, without changing the page or setting 26. Reader tests probably need to cover that, including mailto turning browse mode on. In this test I keep the checks that each click reports its href, that the view stays on the page, and that the load count remains 0. I also assert browser_.opened is empty.